The side and defaults sheets handle single-command update mode differently from every other sheet. They opt out of the normal update-mode handling and then patch the flag by hand when they close, depending on whether the element sheet is open underneath. They should behave like the other sheets, so closing one leaves update mode correct for whatever is below, with no special case to keep in step.

Today kSideEvents and kDefaultsEvents set keeps_update_mode to true and install a left handler that calls small_sheet_left. That helper clears kFlagSingleCommandUpdate unless kFlagElementSheet is set. The comment above it explains why: the element sheet below still edits in update mode. So each small sheet assumes it knows who opened it and fixes the flag itself. This duplicates what the generic sheet handling presumably already does for sheets that do not keep update mode, and any new way of reaching these sheets would need the same check added by hand.

I plan to drop keeps_update_mode and the left handler from both sheets and delete small_sheet_left entirely. The shared update-mode handling then covers them. I should still confirm that the generic path keeps the element sheet's update mode when a side or defaults sheet closes on top of it, because that case is the reason the special handling exists. The Cancel behaviour in side_leaving and defaults_leaving stays as it is, and the comment shrinks to describe only that. A test should open each sheet both on its own and from the element sheet, then close it with OK and with Cancel. It should check kFlagSingleCommandUpdate afterwards, and check that the value shown returns to its opening state on Cancel.